The ASCII a-z to A-Z folding rule is written out separately in several places. A file-local Folded helper exists in this description-list code and again in the option-line parser, and sys_utils::UpperCase has its own inline copy. They should all share one per-byte upper-casing helper so the rule has a single definition and matching stays consistent. Behaviour must not change, and a few over-long lines should be wrapped along the way.

Here FoldedHash runs FNV-1a over bytes passed through a local Folded, which maps 'a' to 'z' onto capitals and leaves every other byte alone. EqualFolded compares byte by byte through the same helper. The option parser defines an identical Folded, and UpperCase in sys_utils repeats the test inline. I'll add an inline UpperAscii to the sys_utils header next to IsBlank, with exactly that rule, and call it from all three places. Then both local Folded functions can go, and UpperCase loops over UpperAscii. I could call UpperCase on whole strings in the hash and the comparison, but that would allocate per call on paths that can be hot. A per-byte inline function keeps the current cost.

Edge cases: bytes above 127 and non-letters must pass through untouched, so the hash and the equality stay bit-for-bit the same as now. Hashes match whenever EqualFolded holds. Both files need the sys_utils header, which probably still needs checking. I'm also wrapping the long FinishPlugin call, plus a few long lines elsewhere. A test should pin UpperAscii on 'a', 'z', '@', '[', '{' and a high byte, and check that FoldedHash("abc") equals FoldedHash("ABC").